Exclusive locks taken through VLIBFileLock can starve. While readers of the SDK keep taking and dropping shared locks on the same lock files, their holds overlap, and a writer retrying every 50 ms may never find the files free before its wait runs out. It then fails with ERR_LOCK_FAILED even though no one holds the lock for long. A waiting writer should get its turn: new readers should hold back while a writer waits for the same files. This must not deadlock a process that already holds lock files, and it must not make readers fail more often than they do now.

Today VLIBFileLock checks the lock folder and then loops on a LockWait counted in 50 ms steps. Each round an Attempt opens and flocks every lock file of the mask in table order. If any file is busy, the attempt gives everything back before the pause. Nothing orders readers against writers. Shared holds from different processes can chain without a gap, so an exclusive request sees kBusy on every try. The cause is plain flock: it has no fairness and no queue, and the retry loop adds none.

I want a waiting writer to leave a mark that readers of this SDK respect. After a failed attempt, once the attempt has given back what it took, a writer takes gates for its bits and keeps them in one object scoped to the whole call. Its destructor drops them whether the call locks or fails. A reader passes the gates before each attempt but its last. If a writer waits, it skips the attempt for that round and keeps counting down its own wait. Putting gates in the lock folder, next to the lock files, lets unrelated processes see them. For that reason CheckLockDir and OpenLockFile should deal in a LockDir rather than a bare fd, and Attempt should keep a reference to it. I would rather do this than retry writers faster or add a random backoff, because neither stops the readers from overlapping. It needs a look whether LockDir's operator bool and the fd it carries behave as the UniqueFd did, so that the early return when the check fails stays the same.

Edge cases drive most of the rules. A process that already holds any lock file never counts as a reader for gating. A writer might be waiting for exactly what it holds, and holding back would deadlock both. Any non-shared operation counts as a writer, which covers the upgrade path where a shared hold asks for exclusive. At its last try a reader ignores gates and tries as it always did, so a reader never fails more than before. It only loses the earlier tries. That probably means a wait of 0, with its single try, behaves as today. A negative wait still makes no try. The reader's pass is released before the pause and before the writer's step, so a reader never keeps a gate across the sleep.

CacheBuildLock also opens a file in the lock folder. It now calls mkdir and open itself, so it should go through the same folder check and the same regular-file open. When the file is not a regular file of the folder's owner with one name, it should log that the file is not used and return. When only the open fails, it should restore errno from the result before logging it.

Tests should pin these down. A writer with a modest wait gets the lock while readers in other processes loop on shared locks of the same mask. A reader that already holds a lock file is not held back by a waiting writer. A reader with a short wait still attempts on its last try. The writer's gates are gone after the call returns, on both success and ERR_LOCK_FAILED.